When an alert is sent to a saved group, only the group's expanded members are kept. Alert lists, the alert detail and the delivery report cannot say that the sender meant "saved:Comptabilité". The entries as the sender typed them should be stored and shown beside the expanded targets.

Today an `Alert` holds only `targets`, the expanded list. A "saved:NAME" entry is replaced by its members while the alert is parsed, so the name the sender chose is lost. After that, nothing can rebuild which targets came from which group. I want to keep each given entry once, in order, next to the number of targets it contributed in sequence. That count lets a report walk `targets` and tag each one with its originating group without expanding the group again, and the group may have changed since. Storing a map from target to origin would be larger and would lose the order the sender used.

There are edge cases. A plain entry that repeats an earlier one, compared case-folded, is skipped. An entry already covered by a group adds 0. A saved group adds only the members not named before it. Alerts stored earlier have no typed list, so readers must fall back to `targets`. The store, `NewAlert` and JSON output all need updating. Tests should check the counts and the report's "from" column.